When a command fails in a way the dispatcher does not expect, its caller can be left with no reply. An exception that is not a std::exception escapes the body's handler. A failure around the body can also escape: entering the OpenRGB push scope, looking up the ARGB state, handing work to the main thread, or waiting for that result. Async commands that throw are reported as fatal errors and never answer. Every command should answer its caller with the error text, whatever was thrown and wherever it was thrown. Unexpected failures should still be logged, and the command threads should keep serving the jobs behind the failed one.

Right now `run_body_here` is the only place a command's failure turns into an answer. It catches `CommandArgError` and returns its text. It catches `std::exception`, writes to `std::cerr`, and returns its text. Anything else passes straight through. Several paths also run code outside that try block. `post_lighting_command` opens `argb_hardware::openrgb_push_scope()` before calling the body. `StateOrLightingThread` calls `argb::current_argb_state_without_waiting()` and `state_reply` bare on the command thread. `run_synchronous_body` calls `run_on_main` and `future.get()` unprotected. If the main-thread lambda lets a non-std exception out, the promise is dropped and `get()` throws a broken-promise error. The runtime path wraps the body in `platform::run_guarded`, which reports a fatal error and moves on, so `reply` is never called. In each of these cases the caller waits for a reply that never comes.

I'll lift the try/catch out of `run_body_here` into one helper, `answer_of(command, work)`, which takes any piece of work that produces a reply. It keeps the `CommandArgError` case unlogged, since a refused argument is an ordinary answer. Everything else goes into a `catch (...)`. I won't add more typed catches, because the problem is precisely the types nobody anticipated. For the text I'll use `platform::current_exception_text()`, which returns `what()` or "an exception of unknown type". The log line goes through `platform::write_stderr_line` instead of `std::cerr`, so `<iostream>` can go. `run_body_here` becomes a thin call to `answer_of`.

Then each path wraps its whole stretch of work, not just the body. On the lighting thread, the push scope and the body both sit inside `answer_of`. The body is called directly there rather than through `run_body_here`, so the work is wrapped once rather than twice. The scope still closes before the answer is delivered.

In `run_synchronous_body`, the whole handoff to the main thread is wrapped as well. The inner `run_body_here` on the main thread still answers body failures. The outer wrapper catches a failing `run_on_main` or a broken future.

The state lookup needs care. A missing state must still fall through to posting a lighting command, but a throwing lookup must answer with the error, not fall through. I'll track that with a `built` flag that is cleared only on the "no state" branch. The async runtime path can simply call `run_body_here` and reply with its result; it no longer needs `run_guarded`, and the lambda no longer needs `mutable`.

What remains is a failure in `reply` itself, which the command can't answer. `CommandThread::run` should run each job under `platform::run_guarded`, so such a failure is reported as fatal and the queue keeps going. The runtime header comment should say that tasks run guarded and that commands answer their own failures first. The test helper `call` has a problem too. It stores its promise and counter on the stack, so a reply arriving after the 10-second timeout would write into a dead frame. It needs shared ownership, with an atomic counter, plus an overload that takes an explicit `InvokeContext`.

Tests should pin down each case. A body throwing a non-std value gets an error reply reading "an exception of unknown type". A `CommandArgError` is answered without any stderr output. A throwing state lookup answers with its text and does not fall through to the lighting path. A throwing async body replies instead of being reported fatal. On `CommandThread`, a job that throws counts as exactly one fatal report, logs "[Halvex] Fatal error on thread '<name>': …", and the next queued job still runs.